The OutlineGeometry test declares a local printable size of 20 by 50 and uses it only in the sheet-mapping helper. The outline-mapping helper already writes that same extent inline as a default argument. The value should be spelled one way in both helpers, with no separate named local.

In the PanningCentringAndMappings test there is a `const S printable(20, 50)`. The `toOutline` lambda ignores it and defaults its extent parameter to `S(20, 50)`. The `toSheet` lambda captures `printable` by reference and passes it to `sheetFromOutline`. So the same printable side appears twice: once as a named constant and once as a literal default. A reader has to check that the two match.

I will remove the local and write `S(20, 50)` directly in the `toSheet` call, matching how `toOutline` spells it. I could instead make `toOutline` default to `printable`. But the default argument sits in a lambda's parameter list, and I would rather not have it depend on a capture, so inlining is simpler. Nothing else in the visible part of the test uses `printable`, though I still need to check the rest of the test body before removing it. The expected strings stay exactly as they are, because the value passed in does not change.